The hub screen between matchdays is missing pictures. Its top bar, the head-to-head, referee and career icons, the pitch and its overlay, and the four shirts are not in the built-in picture table. So those names load nothing, and the hub shows empty images where they belong.

The kPictures table pairs each picture name with a drawing function. Today it covers only title, flag and list art, such as "tick0", "tick1" and "paleta". The new hub screen expects "nova_barra", "icone_confronto", "icone_arbitro" and "icone_carreira". The new hub_art header declares those as DrawHubTopBar and the three 24 x 24 icon functions, and the bar is 800 x 66. I also need "campogrande" and "campoalpha", which come from pitch_art, and the shirts "camisa0" to "camisa3".

DrawShirt takes an index while the table wants a no-argument function, so I wrap each shirt in a small capture-free lambda. That converts to the same pointer type, and I avoid writing four one-line functions. I still need to check that the pitch_art header exists with DrawPitch, DrawPitchOverlay and DrawShirt as I expect, and that no existing entry already uses any of these names. A test should look up each new name and check that it gives a non-null image, with the hub bar at 800 x 66 and the hub icons at 24 x 24.